When a designed restaurant's last window group is a door, emptying that group (setting its units to zero) and then retyping it as a window (code 42) in the same save leaves it a door. Doing the same two edits one run apart produces a window. Edits made in one save should end where the same edits end when a run comes between them, as the existing cases in this test already require. Otherwise a user who reworks a door into a window without running in between gets the wrong building. The wanted outcome is that the single-save path yields the window too.

The test EditsInOneSave.EndWhereTheSameEditsEndOneRunApart compares two paths: applying edits one run apart, and applying them together in one save. It already covers a window gaining its own glass after a switch, and the mark of unlike windows set along with a move. It has nothing for a group whose type changes after it has been emptied. In that case the one-save path keeps the door, probably because the save still treats the group as a door once its unit count is zero and ignores the new type code. The save logic needs a look for where a zeroed group's type is decided.

To exercise this I need a building whose last group really is a door. I build a restaurant with make_nonresidential(p, 1, 7), run it, and find the last used group by stepping door_group in tens while the next group's units field, STRATEGY(72 + door_group, 1), is positive, with a cap at 240. I assert that STRATEGY(60 + door_group, 1) is 48, so the case fails loudly if the designed layout ever changes. I could hard-code the offset, but the restaurant's layout comes out of the design step, so a search is sturdier. door_group is captured by reference because the builder sets it and the later edit lambdas read it.

The first edit zeroes the units at 62 + door_group. The second writes a full six-field window group: code 42, front, one unit, 7 by 5 ft, and 1 in the last field. Writing the whole group avoids leaving door dimensions behind. Both go to slot 1. The header comment should be extended to name this case, so the test pins that both paths end with the same window group.